Dragging the skinned main window, and the skinned dialogs, by clicking on their surface does not work where only the compositor is allowed to move windows. The app places them itself, and that placement is ignored there. Users on such desktops need these windows to follow the mouse when dragged.

Today TFormMain::ImageMainMouseDown handles a non-right-button press by recording DragAnchorX/DragAnchorY and the window's current x(), so later mouse moves can reposition the frameless window by hand. TSkinnedDialog::mousePressEvent does the same with DragAnchor and WindowAnchor. That only works where the app may set its own window position. Where the compositor alone places windows, those moves are probably ignored, so the window just stays put. The fix is to ask the platform layer to hand the drag to the compositor. I add a helper, StartCompositorMove, in platform/qt/Platform.h. It returns true when the compositor has taken over, and in that case the handler returns before setting up the manual drag state.

I don't want to replace the manual path. It has to stay the fallback where the helper returns false, so the rest of the handler stays as it is. In the main form the early return comes after RedrawSidePanelNow and SetPointerOverride, so those side effects still happen. Right-click behaviour is unchanged in both windows: the main form skips the whole drag block, and the dialog may close and returns early. A test should check that, when the compositor takes the move, Dragging stays false in the dialog and the main form's anchors are not set. It should also check that the manual drag still works when the helper declines.